The About/credits screen runs a label straight into a name when a translated credit label lacks its trailing colon, in half-width or full-width form. Every language's credit labels should end in a colon, so the names read cleanly after them. This should be guarded so it cannot quietly regress.

The credit labels in each language's text table sit at fixed line numbers: 170 to 175, 178, 179, 191 to 193, 196, 198, 201, 202, 204, 205, 229, 233 to 235, 238 and 239. The name is placed right after the label. So a label without its closing colon makes the credits read badly in that language. Chinese and Japanese tables may use the full-width colon U+FF1A rather than ':', so both have to count as a proper ending. I want a test that goes through every row of LanguageTable(), loads its table with LanguageText, and checks each of those lines. Any failure should report the language key, the line number and the text, so the fix is obvious.

One edge case: some tables are shorter than line 239. For those, the line is missing and the label shows only the name, so the test should skip any index at or beyond t.count() rather than fail. This test only checks the data. Any table that fails it needs its text edited, not its code changed. It sits next to the existing line-count test in TranslationTables.